Message boxes and question dialogs with a short message come out narrower than their own title bar. The window manager then truncates the title, which is the application name, with an ellipsis or cuts it off. This happens for both plain messages and Yes/No/Retry-style questions. The whole title should always be readable, so that the user can tell which application is asking. A box should therefore be at least as wide as its title needs, however short its text is.

Right now `messaggioSopra` and `UiQt::domanda` build a `QMessageBox` titled with `TitoloApp()`. They may pass long text through `testoLungo`, then call `exec()` directly. Qt sizes the box from its contents only: icon, label and buttons. The title text plays no part. A short message such as "Fatto." gives a box too narrow for the title bar. The window-fitting code in the other file is about to gain `LarghezzaTitolo`, which estimates the width a title needs from the MDI title-bar font in bold, plus room for the icon, three buttons and margins. It is exposed through `AdattaFinestre.h`, so I include that header here.

I can't simply call `setMinimumWidth` on a `QMessageBox`, because it recomputes its own size during layout and tends to ignore that. The dependable lever is its internal layout. `QMessageBox` uses a `QGridLayout`, so I append a fixed-height, zero-height `QSpacerItem` in a new bottom row spanning every column. Its width is the title width minus twice the left contents margin, which counts the margins on both sides. The layout then grows to fit it. If the layout ever isn't a grid, `qobject_cast` returns null and I leave the box alone. An empty title gives 0 from `LarghezzaTitolo`, so the spacer width is the negated margins, which has no effect.

Both call sites need this. In `domanda` I run it after relabelling the buttons, just before `exec()`. A test should check that a box with a one-word message and a long title reaches at least the `LarghezzaTitolo` width. It should also check that long messages still get their usual size.